Several things go wrong when studying through the main window. In practice mode, once an answer's mark has been shown, the learner can still type over it, so the first marked answer does not stand. Loading a quiz with shuffled order while the question editor is open reorders questions the editor is working on in their own order. Starting a review while a run of the same quiz is under way silently drops that run, and leaves the editor open on a run of only some questions. The learner should be asked first, the editor should get out of the way, and tests should cover all of this.

Today `showPracticeMark` only fills the feedback label when the run is in practice. Nothing stops further typing into `answerBox` or picking from `answerList` after the mark for that question is shown, or after the run is over. `shuffleIfChosen` looks only at the study option and the question count, so a load made while the editor is open still calls `m_run->shuffle()`. `startReview` goes straight from the section's path to building standings. It never checks the run journal for an interrupted run of that quiz, and it never looks at the editor.

My plan is to lock the answer controls every time a mark is shown: read-only box and disabled list when `m_run->isOver()` or `m_run->isAnswerFixed(index)`. Putting the lock in `showPracticeMark` means every step through the questions picks it up, without touching each key path separately. `shuffleIfChosen` gains an `editorOpen()` guard. For the review, I add two checks. `interruptedRunGivenUp` asks 途中の回があります… with Yes/No when `runjournal::find` finds a journal for the quiz; on Yes it ends and drops that journal. `editorLetGoOfQuiz` closes the editor, which may save or discard its work, and returns false if the learner keeps it open. The question about the run has to come before the editor is closed, so that answering No leaves the editor open. I could have closed the editor on every review without asking, but that would throw away the learner's chance to keep both.

There is a related problem in the journal. It stores a single `kind`, so a practice review is recorded as just Practice and loses its Review kind. The journal gets a separate `practice` field. An old file whose kind is Practice parses as Full with practice set. The unit test for answer records then expects Review records, and expects the second answer to the same question not to replace the first.

In the main-window test, I want to pin down the following. After a wrong practice answer, pressing 2 leaves the box at "1". A step with Home shows the mark first, and a second Home lands on question 1. With shuffling on and the editor opened through `toolsOptionsAction`, reloading "ten" keeps the order 1 to 10. On the next day, after answering one question, triggering review with No shows exactly one message and keeps the editor open. With Yes, it shows one message, closes the editor, and the run becomes questions 4 and 7. The exact pair depends on the answer history built up by `answerAll` and the later answer, so I should check that it matches what the review picks.